Several test suites each carry their own copy of a helper that lists a folder's entries, sorted and without "." and "..". The copies are identical yet separate. One shared way to list folder entries is wanted, so the suites stay consistent and the helper is maintained in one place.

The mapping-file tests call an unqualified `FileNames` on the dropwell folder in two places. One call finds the `.dwp` password files. The other checks that a failed save leaves no `.tmp` file behind. That `FileNames` lives in a header next to `ConfigDir` and `LogLines`. It opens the folder with `opendir`, skips "." and "..", sorts the names and returns them. An unreadable folder gives an empty list. The service tests have a near-identical `dwtest::Names`. I'm moving both callers onto one shared `veqtest::FolderEntries` so there is a single definition. Keeping one of the existing copies would leave it tied to a suite-specific header.

The shared helper has to behave the same way. It must sort, because tests compare against exact vectors. It must leave out the dot entries, because emptiness checks depend on that. A missing folder must give an empty result rather than a failure, since the staging check relies on that. Once every caller is switched, both old definitions go away, and I should look for any remaining `Names` or `FileNames` uses. The existing assertions already pin down the behaviour, so no new test is needed.